Today a run writes its output files straight over the ones a previous run left behind. If a run stops partway, whether from a bad parameter, a write error, or the process being killed, the directory ends up with a mix of half-written new files and stale old ones, and the earlier results are lost. A run's output files should replace the earlier ones only once the whole set is complete. If the run fails, the earlier files should stay exactly as they were and the user should be told so. The summary file should still be written as the run goes.

Right now `open_output_file` calls `::open` on the final file name with `O_TRUNC`, or `O_APPEND` in append mode. Opening the file already destroys the previous content, before the run writes its first byte. Any exception or kill after that leaves the folder in a state neither run produced. The driver already has a single place where the engine has finished, so there is a clear moment at which the run's files are known to be complete. What is missing is a way to hold them back until then.

My plan is to move the open logic into a private `open_stream` that takes the path actually opened separately from the user-facing file. When an output set is open, `open_output_file` gets a pending name from `pending_output_name(file)` and opens that. Log lines and the `badfilename::reading` message keep using `file.string()`, so users still see the real name. For a pending file I first unlink whatever sits at that name, which is probably left by a killed process that had the same pid. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is always created fresh and never reached through a link at that name. This means append mode does not carry over to pending files. I still need to check that no caller reopens a set file within one run expecting to append, because the unlink would throw away its earlier content. `close_output_file` marks the file with `pending_output_closed` only after a clean close. A failed close throws first, so that file is not marked closed.

The summary file is the exception. It has to exist even when the run fails, and the driver opens the set before writing it. Going through `open_output_file` would send it to a pending name. So `update_summary_file` calls `open_stream` directly with the real path and the temporary flag off. The "writing output file" announcement goes into a throwaway stream, so it is not echoed into the very log being appended. On the driver side, an RAII guard closes the set however the run ends, `commit_run_outputs` runs after the engine returns, and `discard_output_set` reports when nothing was kept.

A test should check several things. A run that throws after writing some outputs leaves the earlier files byte-for-byte unchanged, and the log says so. A successful run replaces them. A stale file at the pending name is replaced rather than appended to. A symlink at the pending name makes the open fail instead of writing through it. The summary file is written in place while a set is open. With no set open, plain opens still truncate or append as before.